The GBK codec tests never run the decoders over the shared table of saved-file texts. They also never check files that start with a UTF-8 byte order mark. A marked file must read as UTF-8 even where its bytes would also be valid GBK. If the bytes after the mark are not UTF-8, the exact reading must refuse them, and the lenient reading must show them as damaged UTF-8, never as GBK.

The file-reader tests, such as the SQL console's open and the bulk messaging import, now iterate `wholeTextFileCases()` and prepend each case's `mark` to its bytes. The codec's own test only checks the 930 characters whose GBK is also UTF-8. The decoders themselves are never held to that table. I want a test over every whole-file case that checks `decodeTextFileExact` against `text` and `decodeTextFile` against `shown`. That way a reader failure points at the codec rather than at the window.

I feed `c.mark + c.bytes` exactly as the readers do. When the exact reading refuses a file (`text` is empty), I also check that `badAt` is at or beyond `c.mark.size()`. A marked file's damage lies in its body, so reporting the mark itself as the bad byte would be wrong. For unmarked cases the mark is empty, so this bound is simply non-negative. `SCOPED_TRACE` with the case name keeps failures readable. Probably the decoder needs a look to confirm that it already treats the mark this way.